The address bar host in the Qt main window owns too much. It builds the core's address commands over the window list, registers them with the router, opens the History.sqlite store itself, and relays the address text of the active window. Address handling therefore can't be driven or tested without the desktop front end. The program core should own the address commands and the pages-visited history. The front-end host should only show the bar over those commands and offer completion from a history it is given.

Today AddressBarHost's constructor takes the WindowList and a runCommand callback. From those it builds a WindowListAddressWindows and an AddressCommands, registers the commands with ctx.router, and creates a SqlHistoryStore on the profile folder. It then loads the typed addresses and builds the AddressBar. Its destructor unregisters the commands. SetAddressText forwards the text to the field and records a visit when KeepsForCompletion holds. So the front end decides what is kept for completion and who owns command registration, and both decisions belong in the core. The new MainFrame already reaches address handling through its own address_ member and is part of the program core that the desktop front end hands its adapters to, so it should hold these pieces.

I'll make the host borrow instead of own. It takes a platform::HistoryStore pointer, which may be null since Suggest already receives a pointer, and the activePage callback. It gets an Attach(AddressCommands&) that builds the bar once the frame has created the commands. I'll keep activePage_ as a member because Attach runs after construction. The alternative is passing the commands to the constructor, but the host is probably created before the frame finishes building its commands, and the two-step form avoids that ordering knot. The destructor no longer unregisters anything, because the owner now does. LoadTypedAddresses and the visit recording move out of the host; I still need to check that the frame does both.

Until Attach runs, commands_ is null, so commands(), Suggestions and the drop paths must not be reached before it. Tests should pin down three things. Suggestions work with a null history. The bar exists only after Attach. Destroying the host leaves the router registrations untouched.